Opening a very large file in the code editor, or typing something near the top that changes the state of everything below it (such as an opening triple quote), freezes the UI. The syntax highlighter re-parses the whole cascade, or the whole document, in one go before returning to the event loop. Highlighting should never block the editor for long. The lines currently on screen must be correctly highlighted by the next paint, and the rest of the document should catch up in the background. The final highlighting must still be identical to a straight top-to-bottom parse.

Today the editor leans on QSyntaxHighlighter's default behaviour. A style change or an indentation-mode change calls rehighlight() on the highlighter, which processes every block synchronously. An edit goes through Qt's own contentsChange handling, which keeps highlighting for as long as the block state changes, so a triple quote near the top of a 20000-line file walks to the end before anything repaints. The highlighter side is being reworked to take over scheduling. An edit gets the blocks in view plus a margin done at once, and the remainder is done in idle chunks. In this editor file I need to switch the full passes to rehighlightDocument(), so they are bounded too. When replacing a highlighter, I call detach() instead of setDocument(nullptr), so its background timer stops and its own contentsChange connection is dropped before deleteLater.

The harder part is making sure the visible region is never stale. Pending work lives beyond dirtyFrom(), and anything that brings new blocks on screen has to ask the highlighter to catch up first. Hooking scrollContentsBy looks natural, but QPlainTextEdit scrolls to the cursor without going through it. Instead I connect to updateRequest and act when dy is non-zero, which covers wheel, scrollbar and cursor-driven scrolling alike. A resize can expose more lines, and a first show gives the viewport its real size, so resizeEvent and showEvent in the event chain also call ensureVisibleHighlighted() after the base handler has run and the layout is up to date. All of these must guard against a null _highlighter. ensureVisibleHighlighted only acts when few blocks are pending, so calling it often should stay cheap.

Tests should check that opening a large document highlights the start at once and leaves a dirty tail. Once the event loop has drained the pending work, every block's state and tokens must match a reference parse. After inserting and removing a triple quote, a flush() must restore the same result.